The list screens (visits, contacts, plans, orders) still name their toolbar handlers after widget positions, like bsSkinSpeedButton1Click through bsSkinSpeedButton5Click. The numbers mean different things on different screens. On the contact list, for example, button 5 is edit and button 2 is search. That makes the code hard to read and easy to wire wrongly. The handlers should be named for what they do: add, edit, search, delete and close. Every screen should use the same names for the same action, so a reader can tell what each button does without cross-checking the toolbar setup. Behaviour must not change.

In the visit list form, the constructor builds a bottom toolbar with add, edit, find, delete and close buttons. It connects each one to a handler named by its skin button number. It also connects the TypeText returnPressed signal to the find handler. All but the close connection go through ui::guarded; close calls its handler directly. The handlers open TVisitInfoForm in "add" mode, edit the selected row, apply the own-rows filter and search, delete, or call close(). The names tell you nothing, and the numbering does not line up across screens. The contact list uses button 5 for edit and 3 for delete. The visit and plan lists use 2 and 4 for those.

I want one shared vocabulary across all the list screens: AddClick, EditClick, SearchClick, DeleteClick and CloseClick. I am renaming the methods rather than only adding comments or aliases, because the connect calls name the handlers inside their lambdas and the plan screen's ToolButtonSpec table refers to them by member pointer. Renaming makes those references read naturally and leaves no stale names behind. I am keeping the widget object names, such as "bsSkinSpeedButton5", unchanged. They probably still serve as object names for lookup or styling, and changing them is a separate concern. The order list's grid double-click handler gets a descriptive name too, ViewDblClick, for the same reason.

The declarations in each header have to be renamed to match, and so does any caller elsewhere. That includes TPlanListScreen subclasses that may override or call these handlers, which still needs a look. TPlanListScreen has no SearchClick definition in its own source but references it, so its subclasses likely provide it; those overrides must be renamed too, or they will silently stop overriding if the methods are virtual. The same applies to anything that invokes the order list's double-click handler. The guarded and unguarded wrapping of each connection stays exactly as it is, including the unguarded close on the visit and contact lists.

Since this is a pure rename, the compiler catches most mistakes. A test should still confirm that each toolbar button and the Enter key in the search field trigger the same action as before. The contact list needs particular care because its old numbering differed from the other screens.